The crew board's widgets carry object names with no common prefix: "crew-owns", "crew-seat-card:<id>", "crew-departments", "crew-bar", "crew-size-<n>", "crew-desk-project:<id>", "crew-lead-row" and so on. Nothing in the name says a widget belongs to the crew board, so scripts, UI tests and style rules that look widgets up by name can collide with or be confused by other crew views. Every object name the crew board sets should begin with "crew-board-", keeping the rest of each name and any appended id unchanged, so the whole board can be found and matched as one family.

Right now each crew board widget names itself with a short "crew-" string. In the seat card code, CrewOwns sets "crew-owns" and its overflow chip "crew-owns-more". CrewSeatCard sets "crew-seat-card:" plus the face id, and passes "crew-seat-name", "crew-seat-title" and "crew-seat-reports" to crewText; the added-at chip is "crew-seat-added-at". CrewDepartmentsGrid sets "crew-departments", each section "crew-department:" plus the department id, and the count label "crew-department-count". The other board pieces follow the same pattern: CrewBar, CrewSizeOption, the badge, the reroll button, the seat desk, the desk project and the lead and review cards.

The trouble is that "crew-" alone does not say which surface a widget lives on. A lookup for "crew-seat-name" or a pattern on "crew-" gives no clear boundary for the board, and a later crew surface would pick the same short names. I want one fixed prefix, "crew-board-", placed in front of every name the board sets, and nothing else changed: "crew-owns" becomes "crew-board-owns", "crew-seat-card:" plus the id becomes "crew-board-seat-card:" plus the same id, and "crew-department-count" becomes "crew-board-department-count".

I could push the prefix into crewText, since most labels get their name through it, but that would miss the names set directly with setObjectName on chips, plates, sections and the widgets themselves. It would also change every other caller of crewText without warning, and the names would no longer match the source text when someone searches for them. Writing out the full string at each site is more editing, but each name stays greppable exactly as it appears at runtime, and the rename stays a plain text change.

The details that matter are the composite names. The seat card, the department section and the desk project each build their name from a literal and an id. Only the literal gains the prefix. The colon separator and the id stay where they are. CrewSizeOption uses QString("...%1").arg(seatCount), so the prefix goes into the format string and the number is still substituted at the end. Some calls get longer than the formatter's line width, for example the reports label in CrewSeatCard and several crewText calls in the other files, so the arguments wrap onto the next line. That is layout only; the arguments, the stretch factor of 1 and the trailing max-lines values stay the same.

Other code has to follow along. This file sits with the bar, the desk, the lead/review cards and the size picker, and all of them have to move in the same step so the board never ends up with mixed prefixes. Anything that finds these widgets by name still needs a look, probably UI tests, findChild calls, accessibility or automation scripts, and any stylesheet selectors keyed on object names. Translation keys such as "qev.crew.seat.owns" are not object names and should stay as they are.

A test should build a board with at least one department, one seat that has an addedAt, more owns than the limit of 4, a badge and a desk project, and then check that each expected widget can be found under its new "crew-board-" name, ids and counts included. It should also walk the widget tree and assert that every object name starting with "crew-" starts with "crew-board-", so no widget keeps an old name.